The test suites match, search and rewrite text with std::regex directly, spread across many files. Each file includes <regex> and writes out regex_match, regex_search or regex_replace calls with its own temporaries. The same operations should go through one shared test helper so the suites read alike. Then the regex engine behind them can be changed or tuned in one place.

In this launcher test, the case checking that a keys file that cannot be kept stops the key run compares the error text from CreateKeysFile against c.error with std::regex_match. This is the only reason the file includes <regex>. The other suites do the same in their own ways: full matches, searches, replacements, and one case that captures a group through std::smatch. I want one support header that wraps a pattern and offers Matches for a whole-string match, Found for a search, Replace, and Match for a capture that can be tested and indexed. Every test then calls the same small interface and no longer builds std::regex objects by hand.

Here the edit is small. I include support/pattern.h, drop <regex>, and write test::Pattern(c.error).Matches(err.text()). Matches has to keep the whole-string meaning of regex_match. If it searched instead, an error text that only contains the expected message would pass, and the check would get weaker without anyone noticing. The existing expectations do not pin this down, because a pattern that matches the full text is also found by a search.